Adding entries to the image-file array always copies them. Passing a temporary deep-copies its path and id strings, and so does growing the array. Temporaries should be moved in, and existing entries moved on growth, so large projects avoid needless string allocations.

CQelTpjImgFile declares its copy constructor, copy assignment and a virtual destructor. That suppresses the implicit move operations, so every "move" quietly falls back to a copy of both u16strings. CQelTpjImgFileArray::Add only takes a const reference, so a temporary is copied into m_items. m_items is probably a std::vector, given the push_back. On reallocation it uses move_if_noexcept, so without a noexcept move constructor it also copies every existing entry.

I'll default the move constructor and move assignment and mark both noexcept. That is honest because u16string moves don't throw. I'll add an rvalue Add overload next to the const-reference one, rather than switching to a by-value parameter, so existing callers and the signature stay untouched. The source file needs <utility> for std::move. A moved-from entry is left valid but unspecified, so callers must not read it afterwards. Tests should static_assert std::is_nothrow_move_constructible, and check that adding an rvalue stores the right path and id and returns GetSize() - 1.